When a file has a LIST "INFO" chunk before the data whose size field claims less than its own four-byte type, finishing after a punch-in turns it into junk that readers step over by the wrong amount. The chunks behind it, the data among them, may then be lost on the next open. The file should reopen with the data intact.

Today ReadHeader records only the header offset of each fact, managed DISP and LIST "INFO" chunk that lies before the data, in StaleChunks. WaveIOFinish then overwrites just the four ID bytes with "JUNK" and leaves the old size field as it was. For a normal chunk that is fine. But a LIST whose size is smaller than its type is still stepped over as if it held the type, because a LIST always holds at least its type. Once it is renamed JUNK, the same size 2 means two bytes, so a reader stops partway into the old "INFO". It then misreads everything after it, including the data chunk.

I could special-case LIST chunks in WaveIOFinish, but the chunk walk in ReadHeader already knows how far it stepped. So I will store that size next to the offset, as a small struct with at and size. I take it from ck.size, and I still need to confirm that Descend really widens a short LIST to cover its type. WaveIOFinish then writes both "JUNK" and that size in one eight-byte write, so the chunks behind stay where they were. The filter against dataStart stays the same, just over the struct. The test writes a LIST with size 2 and type INFO ahead of 16 data bytes, punches in "ABCD", finishes, and reopens. It checks that DataSize is still 16 and that the samples read back as "ABCD" followed by the rest of the pattern.